The Compare Records window has a minimum size, but when the user enlarges it, the records table, the Cancel button and the second record field keep their original size and position. They should grow or move with the window, so the extra space is actually usable for comparing long records side by side.

Today the test's only size checks are that the dialog is at least 804 pixels wide and that its minimum size is 804 by 267, which matches the 12060 by 4000 twip design minimum. Nothing checks what happens when the window grows, and the controls probably sit at fixed design-time positions. The form works in twips, so the layout should be computed in twips from the outer frame size and converted back to pixels. The table loses 555 twips in width and 2940 plus 500 in height. The Cancel button's x is the outer width minus 2030. The second record textbox's width is the outer width minus 3475. Using the frame geometry rather than the client size keeps the numbers in line with the original twip offsets.

The resize handling probably belongs in frmCompareRecords, in a resize event that uses the shared helpers in app/Layout.h. The test should resize to 1000 by 700 and compare each control against PixelsToTwips and TwipsToPixels of the frame, with the same rounding the form uses. It should keep the minimum-size check, and the plain width check can go.